The listing code parses a remote directory listing in two places: one path returns plain entries, and the other reads a file and returns display rows. Each carries its own copy of the same split-detect-parse loop. That loop covers line splitting, choosing the format from the first line, skipping lines that don't parse, and the empty-listing case. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single place that defines how a listing becomes a sequence of parsed entries, with both callers' results unchanged.

Today `ParseRemoteListing` and `ParseRemoteRowsFile` each do the same steps. They call `SplitListingLines`, return an empty vector if there are no lines, and reserve one slot per line. They take the `ListingFormat` from `FormatOfLine(lines.front())`, then push a result for every line where `ParseListingLine` yields an entry. The only difference is what gets pushed: the entry itself, or `MakeRemoteRow(*entry, lookups)`. The loop is duplicated and nothing ties the two copies together.

I'll put the loop in one function template in the file's anonymous namespace. It is parameterised on the output type and on a callable that turns a parsed `ListingEntry` into that type. The plain path passes an identity lambda that moves the entry through. The rows path captures `lookups` by reference and calls `MakeRemoteRow`. A template with a lambda keeps the entry path free of an extra copy. That is better than having the rows path call `ParseRemoteListing` and then map the result, which would build a whole intermediate vector of entries only to throw it away. The entry is handed to the callable as an rvalue, so the identity case can move it. `MakeRemoteRow` still gets it as an lvalue, as it does now.

One detail needs checking. The rows path currently keeps the file bytes in a local `std::string` for the whole function. Afterwards it will pass the temporary from `ReadListingFile(path)` straight into a `string_view` parameter. That temporary lives until the end of the full expression, and all rows are built inside that call. So lifetime is the same as now, provided nothing returned refers back into the buffer. Today's code already relies on that, because `bytes` dies at return. Behaviour should otherwise be the same: an empty listing still returns empty, the first line still decides the format, and unparseable lines are still skipped. The public signatures stay the same, so callers should need no change. The test sources only get reformatting.

The existing pane model tests load listing files and build rows from them, so they should keep passing unchanged. A test worth pinning down checks that both entry points give the same entries, in the same order, for one listing. It should also check that an empty input yields an empty result.